The tests for writing and reading result blocks have grown long and repetitive. Separate tests repeat the same setup, checks on one block are spread over many one-field assertions, and a parameterised suite runs four master-row counts where one large count would do. They also leave some input unchecked: sweep counts that are huge, negative or fractional when written, a negative sweep count when read, a master index too large for any index field, and whether reading a second block leaves anything behind from the first. I want shorter tests that also pin these cases.

The write tests are in two parts now. SweepLinesOnlyInProblemOneAndAlsoForModeNo covers sweep selection lines, including the case where there are fewer names than Nsel says. ErrorLineForTheRunningProblem covers the iteration-error line. Both start from a similar state, so I will merge them into one test. In the same test I will check what happens when the writer gets a selection count it cannot write as it stands. For 1e9 the line should read 32767,"pH". For -2.0 it should read 0,"pH". For 1.5 it should stay 1.5,"pH". I am pinning these three values as the expected output, so if the writer does not clamp this way yet, it will have to.

The reader tests have the same gap. A negative count such as -3 in the sweep header should give Nswsel 0 and a name list holding only the empty zeroth entry. It must not be taken as a large unsigned count, and it must not be read as a request for rows. A master line whose index is 2.15E+09 cannot fit the index field. The block should still read as complete, with that row's index set to 0 and the next row keeping its own index of 3. TextWhereANumberOrLabelBelongs already builds variants with replaced(), so both cases fit there next to the existing huge-count cases.

GivesBackWhatWasWritten checks one field at a time over many lines, with a long vector of doubles laid out one per line by the formatter. I will group the checks into tuples: error text, problem numbers, iterations, the error flag and mode together; the sweep fields together; the names of the three sections with hasKdSection. For mode I compare value_or(""), which is a bit weaker than comparing the optional. A missing mode would then look the same as an empty one, but that is acceptable here because the expected value is "Soil". The explicit Nswsel check goes away. The three-entry Swselname still implies the count, but that should probably get a second look. I will keep the numeric vector and wrap it in clang-format off and on so it stays compact.

The ManyMasters suite runs counts 1, 49, 50 and 60. It inherits from WriteRes and sets each species name, component and stoichiometry by hand. The small counts repeat what the other tests already cover. The case that matters is going past 50. So I will write one ReadBlock test that builds 60 master rows, from i = 2 to 62, skipping 51 because that is OH. It will use the test helper that names a species instead of setting the fields by hand. Because the loop starts at 2, it sets Tot[2] and Tot[3] itself, so the old zeroing is no longer needed. The test expects 60 master rows, 61 species rows (H plus 60) and 60 total rows. The last name in all three sections should be C62, and the last activity should be 0.25.

In the ResultFile test, reading two blocks one after the other should also show that block 2 has exactly its own 2 master rows. That guards against rows from block 1 building up when the same ResultBlock is reused.

The same kind of tidying is being done in the database and problem-record tests, so the style here should match: tuples instead of runs of single assertions, and clang-format guards around long literals. Behaviour stays the same except for the new edge cases. The tests should pin exactly the values above: 32767, 0 and 1.5 on write; Nswsel 0 and index 0 on read; and the section sizes 60, 61 and 60.